Quillcopy needs a verdict on what the pupil has copied so far, checked against the parts of the item written up to now. Today only Quillthink's answer check exists. Quillcopy's check must be just as tolerant: "oe" and "œ" follow the model, curly apostrophes count as straight ones, and blanks around punctuation are forgiven unless spaces must be respected. Otherwise pupils would be marked wrong for differences they cannot see. It must not treat "|" as a list of alternatives or apply Quillthink's answer keywords, and it needs no highlight. Quillthink's behaviour must stay exactly as it is.

Today `VerifieReponse` does everything inline. It makes the typed text follow the answer's spelling of "œ" through `SuitOeDeLaReponse`. Unless `RespectEspaces` is set, it normalises blanks with `NormaliseTypographie` on both the answers and the typed text. It straightens apostrophes in the answers and in the text handed back to the typing area, but not in the text it judges. It then splits the answers on "|" and asks `CompareReponse` about each one. Quillcopy cannot just call this. A copied text may contain "|" as an ordinary character, and `CompareReponse` probably brings along Quillthink's PERMUTE/MOT handling, while `LongueurSurlignee` computes the highlight length, none of which suit a copy.

Copying the adaptation steps into a second function would let the two exercises drift apart. So I move them into one place, `AdapteTextes`. It returns three things: the adapted model, the text to judge (`tape`) and the text to give back (`saisie`). `VerifieReponse` becomes a thin caller and keeps its split on "|", its `CompareReponse` call and its `LongueurSurlignee`, which is still computed from the raw `reponsesCourantes`. The order must not change. The "œ" adaptation runs against the unnormalised model, and `tape` is taken from `saisie` before the apostrophes are straightened. That keeps the existing rule: the text judged now keeps its curly apostrophes, and only the text given back has straight ones. The new `VerifieParties` runs the same adaptations, then does a single comparison of `formeComparee` on both sides, trimmed and lower-cased unless `respectMajuscules`. It leaves `longueurSurlignee` at 0. The header needs the struct, both declarations and comments saying what each field holds.

Tests should first pin down that `VerifieReponse` gives exactly the same verdicts and returned texts as before: alternatives, the apostrophe case where a second validation differs, "oe"/"œ", and blanks with and without `RespectEspaces`. For `VerifieParties`, they should check that a model containing "|" is compared literally, that case matters only when asked, that surrounding blanks are trimmed, that "oe" typed against an "œ" model is accepted and given back as "œ", and that the highlight length stays 0.